On Linux, opening one of the app's data or schedule files in a text editor can freeze the whole interface for up to three seconds. Before launching anything, the app asks the desktop which program handles plain text and waits for the answer on the GUI thread. When that lookup is slow or hangs, the window stops responding. The action should return at once, and the editor should open as soon as the answer arrives. It should still prefer the desktop's plain-text editor and still fall back to the system's default opener when no editor can be found or started. Windows behaviour stays as it is.

Today the non-Windows `openInTextEditor` calls `textPlainDesktopFile`, which runs `xdg-mime query default text/plain` and blocks in `waitForFinished(3000)`. If that returns in time, the code trims the output to a desktop id and locates it under `ApplicationsLocation`. It then reads the `Exec=` line and splits it with `QProcess::splitCommand`. It substitutes the path for `%f`/`%F`/`%u`/`%U`, drops other `%` codes, appends the path if no placeholder was present, and starts the program detached. If any step fails, it falls back to `QDesktopServices::openUrl`. All of this runs on the caller's thread, which is the GUI thread, so a slow `xdg-mime` stalls the event loop for as long as the timeout allows.

The cause is that one synchronous wait. Shortening the timeout would only make the freeze smaller. It would also make the fallback fire more often on slow machines. Moving the query to a worker thread would work, but it adds thread plumbing for something `QProcess` already does asynchronously. So I will start `xdg-mime` on a heap-allocated `QProcess` and do the rest in a slot connected to `finished`. `openInTextEditor` then returns immediately and keeps its void signature, so callers probably need no change, though I should confirm none of them expects the editor to be running when the call returns.

To keep that slot readable, I will move the desktop-file handling into a helper that takes the desktop path and the file path. It returns true only if it actually started a detached process and false for every failure: empty path, unreadable file, no `Exec=` line, or an empty command. The placeholder rules stay exactly as they are now. The `finished` handler computes the id and the located desktop path, calls the helper, and calls `openUrl` when the helper returns false. That keeps the fallback behaviour identical to the current code.

Lifetime needs care. The process has no parent, so each handler calls `deleteLater` on it once it has acted. The process is also the context object of both connections, so the lambdas cannot outlive it. The path is captured by value because the caller's reference will be gone by then. If `xdg-mime` is not installed, `finished` never comes. I therefore connect `errorOccurred` and treat only `FailedToStart` there, with the same `openUrl` fallback and cleanup. A crash still ends in `finished`, where empty output leads to the fallback, so handling other error kinds there too would open the file twice. I should check that `&QProcess::finished` resolves without an overload cast in the Qt version used here.

Edge cases follow from the existing logic. Empty output gives an empty desktop path, and the helper declines it. An id that `locate` cannot find gives the same result. An `Exec` line with no placeholder still gets the path appended. An `Exec` line made only of `%` codes ends up holding only the path, which would then be started as a program. That matches the current code, and I am not changing it here. The Windows branch with Notepad is untouched.

A test should pin down three things. The call returns without waiting for `xdg-mime`. When `xdg-mime` cannot be started, the file still reaches `openUrl` exactly once. The `Exec` placeholder substitution produces the same argument list as before for `%f`, `%U`, no placeholder, and other `%` codes. The helper is static, so the argument building is easiest to check through a small desktop file in a temporary applications directory, with an `Exec` pointing at a harmless command.